The mbuf statistics report a "total" for mbufs and for clusters that is misleading. The mbufs figure is in-use plus cached. The clusters figure is the cluster zone's count plus its free items. Both describe how much the allocator currently holds, not any ceiling or grand total, and a reader can mistake them for a limit next to the clusters max value. The naming should say "allocated" so the reported metric means what it measures.

In mbuf_sample the figures array is filled from zone data. V_MBUFS_TOTAL is set to V_MBUFS plus V_MBUFS_CACHED. V_CLUSTERS_TOTAL is set to the Z_CLUSTER count plus the Z_CLUSTER free. These are the objects the zones currently have allocated, whether in use or held in cache. They are not a total capacity, and V_CLUSTERS_MAX, taken from the zone limit, already covers the ceiling. "Total" next to "max" invites confusion, so I am renaming the enum entries to V_MBUFS_ALLOCATED and V_CLUSTERS_ALLOCATED.

The arithmetic stays exactly as it is, and the enum order and V_COUNT are unchanged, so the array layout and indices do not move. I am not changing the formula for clusters allocated even though it is written differently from the mbufs one (count plus free, which works out to in-use plus cached). That would be a separate behavioural question. Other places still need a look: any table of metric names, labels or descriptions indexed by this enum, and any code elsewhere that refers to the old identifiers. Those names should probably become "allocated" too, so that the exported label matches the constant. A test should check that the allocated values equal in-use plus cached for mbufs and cluster count plus free for clusters, and that the published names line up with their indices.